The `voice_seek` and `voice_set_gate` command handlers take their reply object by value, so every call copies it. That is wasted work on commands that fire often, and it probably differs from how the other handlers take it. Both should take the reply by const reference and behave exactly as they do now.

In `register_commands`, the lambdas for `voice_seek` and `voice_set_gate` take `ipc::Reply reply` by value. The body only calls `reply.ok()`, and the reply never outlives the call or gets stored, so the copy buys nothing. A value parameter that is only read is the usual trigger for an unnecessary-copy warning. Seek and gate are probably sent often during playback, which makes the copy worse. I want `const ipc::Reply&` in both lambdas. I am not moving the reply in instead, because nothing here keeps it.

For this to compile, `Reply::ok()` has to be callable on a const object, and I still need to check that. I also need to confirm that the router's handler type accepts a lambda taking a const reference. I'll look at the earlier handlers in this function to see whether any still take `Reply` by value and should match. The argument checks on `word` and `gate`, the `send` calls, and the replies stay as they are. Existing tests should show that seek and gate still reply ok, and that invalid arguments still fail on the same field with the same message.